In the resonance window's Advanced method, the smoothing number has a text box with up/down arrows beside it. The arrows don't follow the box. If the number arrives by typing, by reading the layout file, or by the evaluation rewriting an unusable entry, the next arrow click steps from whatever the arrows last held, not from the number on screen. For example, type 20, click up, and see 8 instead of 21. Clicking an arrow or pressing Up/Down should always move one step from the number currently shown, within the arrows' range. This keeps users from getting surprising jumps.

Right now the link between `udSmooth` and `edSmooth` runs only one way. In the `TResonForm` constructor, the spin box starts at 7, and its `valueChanged` writes the number into the line edit. Nothing flows back the other way. Typing into `edSmooth`, `ReadStp` filling it from the layout file, and `FindReson` replacing bad text all change the line edit while the spin box keeps its old value. The next arrow step therefore starts from that stale value and overwrites what the user sees.

The fix is to listen to `edSmooth`'s `textChanged` and copy the number into the spin box. Hooking each writer separately would cover typing, the layout file and the evaluation one by one, and would miss any writer added later. The text may not parse as an integer, for example a half-typed entry or letters. In that case I leave the spin box alone, and the evaluation will rewrite the text anyway, which fires the handler again. I trim the text before parsing and clamp the value to the spin box's minimum and maximum, so an over-large entry parks the arrows at the top.

I also need a `QSignalBlocker` on `udSmooth` while I set it. Without one, `valueChanged` would write back into the box in the middle of typing. Typing 250 would be replaced by the clamped value before the user finished, and a string like "020" would be normalised under the cursor. Blocking keeps the box's text exactly as written, and only the arrows move.

The test should drive the real inputs. It clicks the up arrow at the rectangle the style reports, then presses Down with the spin box focused, and checks the line edit each time. Before every case I put the arrows at 7 on purpose, so that a stale step would show. The cases are the layout file, typing once, typing twice (the last entry must win), letters that the evaluation rewrites, and a value above the range that the evaluation rewrites. In the over-range case, up should stay at the rewritten top value and down should drop by one, which probably pins the maximum at 100.